The check that lists a compiled bundle's missing files does not reliably agree with the loader when a weight file has been cut short. A truncated weight file loses its last records first, yet the check can pass such a file as present while the load then fails on it. A file should count as missing whenever the record lying furthest into it is not whole, whichever program reference names that record and in whatever order the references appear. The check exists to predict load failures, so it must be exactly as strict as the load.

MLModel::missingBundleFiles is meant to name the bundle files that MLModel::load would not find, and the existing tests already hold it to that ("MissingFilesAreThoseTheLoadWouldNotFind"). For weight files, though, being present is not enough. The program refers to records by an offset inside the file, and a file cut short still exists while its trailing records are gone. How far the current check reads into the file still needs a look. Probably it inspects only one reference, such as the first or the last one the program names, or it only tests that the file exists. Either way, a file missing its final record can slip through.

The real requirement is that the file is complete only if the record at the greatest offset, header and data, lies wholly within the file. That is independent of the textual order of the const ops. So the check should collect every offset that the program names for a given weight file and take the maximum. It then verifies that the record header there can be read and that the data it declares ends at or before the file size. Relying on the first or last reference in program order works for the common writer layout but breaks when the furthest record is named in the middle.

There are edge cases to cover. The file can end exactly where the furthest record starts, or inside its header, or right after the header with no data. It can also end one byte short of the data's end, or even where an earlier record starts. Every one of these must report the file as missing, while the untouched file must report nothing. Reading a header partly beyond the end of the file has to count as missing rather than throw from the check itself.

Whatever I change in the check, the loader has to agree with it. For every cut the check calls missing, MLModel::load must also throw, and for the whole file it must load and predict correctly. If the loader's own bounds handling turns out to be looser than the check, I need to tighten it too. Otherwise the equivalence the tests assert no longer holds.

The test builds three fp32 records of 300 values each through BundleWriter::addWeight. It reads their offsets back out of the returned literals by parsing "offset = uint64(". It asserts the offsets rise in file order, then writes a program naming the records in two orders: file order, and {1, 2, 0}, so that the furthest record is neither the first nor the last reference. For each order it writes a fresh compiled bundle per cut and resizes weights/weight.bin with fs::resize_file. The cuts are the whole file, size minus one, furthest plus 64, furthest plus 32, furthest, and the second record's offset. The cut at furthest plus 64 leaves the header without data, so that case presumes a 64-byte header. It then compares missingBundleFiles against either an empty list or the single weight path.

In the complete case, the test runs predict with input "one" set to 1 and expects output v2 to be 300 copies of 3.0. That proves the furthest record is really read back intact. In the truncated cases it expects MLModel::load to throw. SCOPED_TRACE names the cut and the order so a failure is easy to place, and bundle names differ per order and cut so the runs do not collide in the temp directory.